The screenshot test builds its demo scene from a QR symbol when the QR reader is built, and otherwise falls straight back to Code 39. Builds that have the DataMatrix or PDF417 reader but no QR reader therefore get screenshots of a linear barcode, when a 2D symbol would show the program better. The scene should pick the most telling symbology that is actually available, in the order QR, DataMatrix, PDF417, then Code 39. It should still show two symbols of that kind, so both the red and the blue outline appear.

Today MakeScene makes a single check, IsReaderBuilt(ReaderKind::Qr). If it passes, it fills both SymbolOptions with QR settings, module size 4 and quiet zone 4. If not, it switches to ReaderKind::Linear with Code 39 and module size 2. In that branch the quiet zone is never set, and the data strings differ between the two branches. Adding DataMatrix and PDF417 as more if/else branches would copy the same fan of assignments twice more and make the ladder longer. An ordered table of candidates is cleaner. Each entry holds the reader kind, the symbology, the module size and the quiet zone, and the first built reader wins. The shared fields go into `first`, `second` copies them, and only the data differs.

The fallback is the last entry, Code 39 with ReaderKind::Linear. I assume the linear reader is always present. So if no candidate matches, `choice` starts as that entry. Code 39 now gets an explicit quiet zone of 10, which is wider than a 2D symbol needs. The old branch left it at the SymbolOptions default, and I'd want to confirm that default so the linear screenshot doesn't shift without notice. I plan DataMatrix at module 5 and PDF417 at module 2 so each stays legible in the grab. Using the same data for every kind means Code 39 must encode "https://example.com/ZrDemo". Plain Code 39 has no lowercase or ':', so I need to check that RenderSymbol handles this, or the non-QR builds will fail. The file comment should name the new order.

The page layout stays the same, with the two rasters pasted at fixed offsets. A taller DataMatrix or a wider PDF417 just grows the canvas. The test should check that the scene the reader sees yields two symbols of choice.kind on each build configuration, and that the saved screenshots show both outlines.